Changing a report's master table through its SQL statement in the master table dialog does not follow the same steps as the dialog's OK path. The statement path parses, replaces, warns, restores and stores the text by itself. So the two ways of changing the master table can drift apart. After a master change, the document's pending file name is not brought up to date on either path. The two should behave the same: the same warning about removed fields, the same clean cancel, and the same finishing steps, including the file name the document reports.

Today ChangeStatement does the whole job inline. It saves reportViewName and statementOffset. It parses the new text with ParseReportViewStatement, calls ReplaceTable, and does a dry FinishReplaceTable to count the fields that would go. If that count is above zero it runs the dependency warning. On a failed parse or table replacement it calls only a restore lambda, and on a later failure or refusal it calls CancelReplaceTable and the restore lambda, which reparses the old statementText and puts the saved name and offset back. On success it finishes the replacement, copies the statement into a heap block in place of statementText, recomputes the table order and propagates field dependencies. OnOk already goes through a shared request and commit sequence (CommitMasterChange with a request and a pending change). So there are two implementations of one operation, and only the one in the OK path is shared with the rest of the model code.

I want the statement path to use the same sequence. GetMasterSource fills in a request from the model's present source. I set its statement to the dialog's text and hand it to ChangeMasterTable together with the override context. When the request's result comes back as 1, meaning fields would be removed, I run the same BuildRemoveUsersWarning and RunDependencyWarning as before. If the user declines, I call CancelMasterChange and return -2, the value the old code used for a refusal. Otherwise CommitMasterChange finishes the change. I am relying on ChangeMasterTable to leave the model untouched when it returns an error, since the restore lambda goes away. I still need to check that it does this for a parse failure as well as for a failed table replacement. I also need to check that the commit does the work the inline code did: storing the statement text, ComputeTableOrder, and the dependency check with its error report.

Rewriting ChangeStatement around the lower-level calls would keep the duplication, and every fix would then have to be made twice. Routing through the shared functions means the statement path picks up whatever the master change already does, including naming the source.

CommitMasterChange returns whether something was committed that matters to the document. When it does, I call FlushPendingFileName on the document, so the name the document reports follows the new master source. OnOk gets the same call, because it ignored that return value until now. The function lives in the foundation startup header, so that header has to be included.

While initialising the dialog, the path and old alias are read straight from tableSlots[0], guarded by a null check. I read them from GetMasterSource instead, so the dialog and the change logic agree on what the present source is. The edge case is a report with no master slot. The old code left path empty there, which disables the controls. GetMasterSource probably returns empty text in that case, but I should confirm it, or the controls could be wrongly enabled.

Tests should cover several cases. A valid new statement is committed, and the model then holds that text. An unparsable statement returns nonzero and leaves reportViewName, statementOffset and statementText as they were. Declining the removal warning returns -2 and leaves the model unchanged. A statement that removes no fields skips the warning. Both the statement path and the OK path should flush the pending file name exactly when the commit reports a change.